The palette tab area never draws the stored colour cells, so users can't pick a colour from it. Clicking a cell should make that colour current, update the readout, and copy the text line when the Popup1 option is on. Pressing on the current-colour swatch should start a drag.

Today the main form keeps a `PalletStore` in `pallet_` and owns the tab strip `palletTab_`. Nothing draws the store's cells inside that strip. `PalletTabChange` and `NPalDlgClick` only invalidate or redraw the tab window directly, hoping something paints there. I want a dedicated view child that renders the store and handles clicks, created as `paintPallet_` on `palletTab_`. I declare the member straight after `pallet_` so it binds a reference to an already-constructed store, since members initialise in declaration order. It is created in `FormCreate` after `SetHintTiming`, because it needs the hint window handle. The view talks back through callbacks: `CurrentColor` returns nothing when `colorState_.HasColor` is false, and `OnPick`. That keeps the view free of any dependency on the form.

The raw `InvalidateRect` and `RedrawWindow` calls on the tab become `paintPallet_.Repaint()`. `LoadPallet` also needs a repaint after selecting the loaded page. I wire `panelD_`'s mouse hook so that `WM_LBUTTONDOWN` on the swatch calls `DragFrom`. Tests should pin down three things. Picking a cell sets the colour and updates the readout. The text line is copied only when Popup1 is checked. With no current colour, the view is told there is none. The shortcut-modifier test's key combinations probably need rechecking against the new child window.